The QVN_UI environment variable is parsed by its own hand-written comparison of the words auto, window and console. The configuration side needs to read the same words. I want one shared reading of a UI mode word, so the two places cannot drift apart on spelling or case.

Today uiModeFromEnvironment trims and lower-cases QVN_UI and then compares it against "auto", "window" and "console" itself. An empty value falls back to the configured mode. Any other value prints a message to stderr with the raw variable and returns nullopt. That set of words is knowledge the config struct should own, because its UiMode enum defines them. I'm adding a static QvnConfig::parseUiMode that lower-cases the word and maps the three names, returning nullopt otherwise. The environment reader then only trims, checks for empty, and delegates. I keep the trim here, since the helper's job is matching the word, not cleaning whitespace from an environment value.

The stderr message and its use of the raw qgetenv bytes stay as they are. A test should pin several cases: mixed-case words such as "Window" map correctly, surrounding spaces still work through the environment path, empty keeps the configured mode, and an unknown word yields nullopt with the message. Other callers that read a UI mode from the config file probably should move onto parseUiMode as well; that still needs a look.